A bounded run of the run loop (one given a deadline rather than "until stopped") can fail to return when tasks keep arriving. For example, a task that reposts itself keeps the caller inside the loop forever. A deadline-bounded run should return once its deadline passes.

Right now `RunLoop::process` locks the mutex and loops. It first checks `stopRequested_` when `untilStopped` is set. Then it picks a due timer, or otherwise the next queued task, unlocks, runs the task, checks `done`, relocks and continues. I'm assuming the deadline is only looked at further down, in the branch where no task is ready. If so, as long as a timer is due or the queue is non-empty, the loop never reaches that point. A task that posts itself again therefore pins the caller indefinitely, even though the caller asked for a bounded run.

My fix is to track whether at least one task has run during this call. Before picking the next task, a bounded run returns false if it has already run one and `now >= deadline`. Requiring that one task has run keeps the current behaviour when the call starts after its deadline, so a zero or past deadline still drains at least one ready task rather than doing nothing. `untilStopped` runs are exempt, because they end only through `stopRequested_` or `done`. The return value is false, the same as the presumed timeout path; that path still needs a check to confirm they match.

A test should post a task that reposts itself, call a bounded process with a short deadline, and assert that it returns false. It should also check that a past deadline still runs one pending task.